Whole-body loads (XML replies and cover images) currently fail once the request's time-out runs out, even when the server is sending steadily. A large reply over a slow but healthy link therefore never arrives. The load should keep going for as long as the body keeps arriving at a reasonable pace. It should still fail on a trickling body, and no reply should be allowed to run on forever.

Right now LoadBody sets one deadline, Clock::Now() plus request.Timeout(), and HttpTransfer::Read throws Timeout at that point however steadily bytes are coming in. With that single bound I can't tell a slow, steady link from a trickle, so a long body on a slow link fails. Raising the time-out doesn't fix it: the trickle would then hold its thread for longer. What's needed is a pace check. Over every span of one time-out, at least MinimumProgressBytes must arrive. HttpResponse gets SetMinimumProgress, and Read notes every byte it hands back, including bytes taken from pending. It also caps its wait at the progress deadline and throws "came too slowly" when that passes. The absolute deadline stays as a backstop, but it grows to WholeBodyTimeouts times the time-out. The message for that case changes to "took too long to come whole".

Progress is counted as bytes are read, not as they arrive, which works because the body is being read whole. The loopback test server needs a Pace option to send the body at a fixed rate. The test should cover three cases. A steady body that takes about twice the time-out must come whole. A trickle must fail with a Timeout. A fast-paced body longer than ten time-outs must also fail with a Timeout. The test checks failure.Kind(), not the message text.